When PDF output is interrupted by a termination signal, the staging folder and the image files written into it while drawing bitmaps are left behind on disk. They should be cleaned up in that case too, as they already are at the normal end, so no stray temporary files accumulate.

Right now drawBitmap creates a staging folder on first use, stores its path in stagingFolder_, and writes each image there with writeFileSafely under stagedImage(stagingFolder_, k). The only cleanup is removeStagedImages, which runs remove_all on the folder and clears the path. That runs only on the orderly path, so a process killed by a signal leaves the folder and its images behind. The project already has TemporaryFile in common/temporary_files.h. The comment on staged_ in the PDF header says its entries are "removed on a termination signal too", so registering paths with it should cover that case.

I'll keep a std::vector<TemporaryFile> staged_ in the class. When the folder is created I push TemporaryFile::named(stagingFolder_). For each image I push TemporaryFile::named(stagedImage(...)) before writing it, so a signal arriving during the write still finds the file registered. In removeStagedImages I clear staged_ after remove_all, because the normal path has already done the removal.

I still need to check two things. First, whether destroying or clearing a TemporaryFile deletes the file itself, and whether it handles a folder or a file that is already gone. Second, whether the registry removes files before the folder.